The ancestor walks in caret location and focus classification ask for the parent of the last element they examine, even though that parent is never looked at. Each parent request is a cross-process call into the focused application, so these wasted calls should stop.

Each ancestor walk (UiaFirstCaret, ExcelFieldEstimate, UiaFocusLookup, UiaVerdictOnFocus) is a bounded loop. It examines an element, then calls sources.ParentElement before the loop's bound check. So on the final iteration it fetches a parent that is thrown away. UiaFirstCaret, ExcelFieldEstimate and UiaFocusLookup already break early when there is no walker. They just need to also break at i == 12, the thirteenth element. UiaVerdictOnFocus examines twelve elements, so it breaks at i == 11. I would rather break inside the loop right before the fetch than restructure the loops or change their bounds. That keeps the number of elements examined the same and only drops the useless request. The early exits on a found caret or a resolved owner stay where they are. Released elements must still balance out, so liveElements should stay zero.

The test for the browser caret path builds a parent chain longer than the limit. The focus starts at 10 and the chain runs up to 30. The test checks that ElementEditability is counted 13 times and ParentElement 12 times, with no caret found and no live elements left. Other tests should pin the same counts for the classification walks: 12 and 11 for the verdict, and 12 parent requests for the focus lookup and the Excel estimate.